The application's log file and its rotated ".1" copy are created with the system's default permissions. The log holds server answers with customers' data, so other accounts on the machine may be able to read it. Both should be created readable by the owner only.

LogState::writeToFile opens m_logPath with a plain QFile::open in WriteOnly|Append mode, and does so twice. The first open is the normal append. The second comes after rotation: when the file is non-empty and would pass m_fileLimit, the code removes the old ".1", renames the current log to ".1", and opens a fresh one. Either open can create a new file, and the new file takes the process umask. The rotated ".1" is only a rename, so it keeps whatever mode the file had when it was created. If I fix file creation, both the live log and the rotated copy are covered.

I'll go through the shared privatefile::open helper rather than calling setPermissions after opening. That keeps the behaviour in one place, and the log viewer's export through QSaveFile uses the same helper. A failed open still just returns, so the line stays in memory as before. A test should check that a newly created log and a freshly rotated one come out owner-only. How the helper treats a file that already exists needs a look.